In app mode with a screen reader running, asking whether the screen reader is on can block on the session bus. Today that question is asked on the main thread, where the window is drawn, so the UI can stall. Announcements should be voiced off the main thread, still in the order they were made, and nothing should be logged to stderr.

The announcer test double, RecordingAnnouncer, counts how often screenReaderOn() is called through an atomic m_questions counter. It does not record which thread asked. The notifier test for app mode only checks that announcements are spoken later, in order, after the event loop runs, and that stderr stays empty. So it cannot tell whether the screen-reader query, which may wait on the session bus, still happens on the main thread. I'm moving the speaking, and with it the query, off the main thread. The notifier side still needs a look for the details.

To pin this down, the double will append std::this_thread::get_id() to m_askedFrom on every question, guarded by the existing mutable m_lock. askedFrom() returns a copy under the same lock. The test will then announce one message from another thread and eleven from the main thread. It asserts that all twelve are spoken in order, that there is one recorded question per announcement, that none came from the test's main thread, and that stderr stays empty.